Today the tick on a cache row lives only in the model. After a restart the model is empty, so every row found comes back ticked. That drops the user's earlier choices, and it ticks rows that should start unticked, such as Spotify's cache. A background watch is also coming that measures caches periodically. It must not compete with the user for CPU or disk, must give up when a real scan starts, and must not flip the panel's scanning state. Users need their ticks to survive restarts, and the periodic measuring needs to stay unobtrusive.

Right now `runScan` takes a `Selection` snapshot of the model's ticks and calls `previousSelection.value(id, true)`. Any row the model does not hold comes ticked. `Scanner` builds from just the model and the targets, and each `startScan` bumps a generation so that only the latest one reaches the model. Nothing about ticks outlives the process. So after a restart, a row the user unticked is ticked again, and a clean with the defaults could remove it.

The fallback needs a source that persists. I'll keep two string lists in the settings store: rows the user left unticked, and rows the user has ever seen in the panel. I'll add a third, in-memory set for rows that should start unticked the first time they appear. The rule becomes: unticked if the user unticked it; otherwise ticked if it has been seen or is not a start-unticked row. A `KeptTicks` value carries the three sets into `runScan`, which still prefers `previousSelection` when the model has the row. I considered storing a single map of id to tick. Separating "seen" from "unticked" lets a start-unticked row that the user later ticks stay ticked, and lets a scheduled clean probably restrict itself to seen rows. Saving is a separate `keepTicks(settings, shown)` that marks each shown row seen and updates its unticked entry. It writes only when a list actually changed, so calling it on every panel view doesn't churn the settings file. It belongs to whoever knows the rows were shown, not to the scanner.

`Scanner` gains an optional `SettingsStore*` and the start-unticked set. Without settings it keeps the old "new rows ticked" behaviour, which keeps the existing callers and tests valid. The defaults on the new constructor parameters mean `parent` moves to the end. Any caller that passed a parent positionally needs a look.

For the watch, I'll add `startWatchScan(skip, done)`. It reuses the same queue, so it never overlaps a user scan. `skip` is evaluated on the queue, so a check like "a scan is already running" is decided at the moment it would run. The watch publishes only its final list, leaves the `scanning` flag alone, and stops early through a `stopped` predicate that `runScan` checks before each target. To let the queued job notice it has been superseded without touching main-thread state, the latest generation goes in a `shared_ptr<atomic<qint64>>`. That also keeps it alive if the job outlives a check. A `measured()` signal tells listeners when a non-superseded final list has landed, and `busy()` reports queue activity.

Idle priority has a catch. On Linux, nice and the I/O class are per thread, and an unprivileged thread cannot raise its CPU priority back. So I must not lower a pool thread that a later user scan will reuse. `runAtIdlePriority` therefore spawns a fresh `std::thread`, lowers it to nice 19, SCHED_IDLE and the idle I/O class, runs the work, and joins. The calling pool thread keeps its priorities.

Tests should pin down the restart path: keep ticks from a finished scan, empty the model, rescan, and get the same ticks back. A start-unticked row (Spotify) never shown should come unticked, then stay ticked once the user ticks it and it is kept. `stopped` should end the scan without further publications. A test should also check that `runAtIdlePriority` lowers only the worker thread, reading the niceness and scheduler both inside and after the call.